Moving a part on the playfield leaves stale pixels behind because its old area, and that of its belt and ropes, is never erased. The old area of each moved part, belt and rope should be erased so the playfield redraws cleanly.

Right now InvalidateAttachments, InvalidatePart and InvalidateRope are empty stubs, so MarkPartMoved asks for erasing and nothing happens. Their header says the second argument is a frame count. That doesn't match how the erasing needs to work. Every erase rectangle lives for one frame, and what a caller really chooses is which area to cover: 0 for the extent, bit 1 or 2 for the previous box, bit 4 for the current box. So I'm renaming the argument to `which` and documenting it that way. MarkPartMoved passes 1, which probably means the previous box. A trial flip must add nothing. For a rope, stopped takes the whole previous path and running takes only its end segments. A belt or rope covers its lines, not a box.

The rectangles need a pool created at startup, and redrawing needs the hotspot lookups hooked in. Tests should check that a move covers the previous box and that a rope end skips InvalidatePart. They should also check that a trial flip yields no rectangles and that a running rope covers only its end segments.